Out-of-line member functions in the binary file code are formatted inconsistently: some short ones such as the destructor, OpenRead and Flush are squeezed onto one line, while others span several lines. The file should follow the project's agreed formatting style so formatter checks stay clean and reviews stay focused on real changes.

Right now `CBinaryFile::~CBinaryFile`, `OpenRead` and `Flush` each put their whole body on the same line as the signature. `OpenWrite`, `Open`, `Close` and the rest already open the brace on the signature line and place the body on its own indented line. The project style probably allows single-line bodies only for functions defined inside a class, like the constructor and destructor of `CPlatformLockGuard`, which stay on one line. Out-of-line definitions should always be expanded. So these three no longer match what the formatter produces. The same style pass also indents `public:` and `private:` by two spaces in the headers.

I'll let the formatter rewrite these definitions rather than hand-edit them, so the result matches what it would produce on later runs. Behaviour does not change: `Close()` is still called from the destructor, `OpenRead` still opens with `O_RDONLY`, and `Flush` still just reports `IsOpen()`. The check is that the code builds the same and that a formatter run over the file reports no further differences.